When the crash handler is set up to produce a full dump, the process can still end up with no core file, because the soft core-size limit it inherits (often 0) is left alone. A full-dump mode should raise the soft core limit as far as the hard limit allows, so a core is actually written. The lighter mode should leave the limit untouched.

InitCrashHandler takes a report path, a process name and a flag that picks a full dump. The existing test shows that a fault still kills the process with SIGSEGV after the handler writes its report, so the kernel decides whether a core appears. That decision depends on RLIMIT_CORE. Many shells and service managers start processes with a soft limit of 0, and in that case asking for a full dump gives nothing. When full is set, I want InitCrashHandler to read RLIMIT_CORE and set rlim_cur to rlim_max. That lift needs no privilege. I am not trying to raise the hard limit, because that would fail for an unprivileged process. When full is false, the limit stays as it is, so the lighter mode does not start writing cores on hosts that disabled them on purpose. A failed getrlimit or setrlimit should be ignored rather than treated as fatal.

The test needs <sys/resource.h>. It skips when the hard limit is 0, because the soft limit then already equals the hard limit and neither mode can be told apart. Each mode runs in an EXPECT_EXIT child, because changing the limit in the test process would leak into later tests. The child drops the soft limit to 0 and then calls InitCrashHandler with "/dev/null". It exits with code 1 if the soft limit then equals the hard limit, otherwise 0. The test expects exit code 1 when full is set and 0 when it is not.